The embedded ERP backend prepares every SQL statement anew each time it runs. It also opens a fresh connection for every kernel. Number checks, card lookups and document rows therefore pay the prepare cost over and over. Repeated statements should be prepared once per connection and reused, and connections should be reused across kernels on the same thread.

Today numaraKullanilmis builds an embedded::SqliteStatement on the handle, binds the branch code, FTIRSIP and the document number, and steps it. That means a fresh sqlite prepare every time a document number is checked. The same pattern runs through login, printing and row writes. Kernel release simply resets the connection, so any cache tied to it would be lost.

I'm adding a per-connection prepared-statement holder, HazirKomut. It hands out a pointer to a cached SqliteStatement, so call sites change from dot to arrow. It resets the statement when it goes out of scope, so a leftover step cannot leak into the next use. Every parameter must still be bound on each use. Connections go back through baglantiBirak and are taken through baglantiAc, and Baglanti's destructor hands its connection back too.

Tests should pin down two cases. A number check run twice with different numbers must give correct answers both times. A statement left mid-step by an early return must behave freshly on its next use.